When a file or folder can't be read or written, because of its permissions or a read-only disk, the "Errore Disco" dialog shows nothing. The error falls through to the generic "Erore non riconosciuto". Users should instead see a denied-access message that names the file or folder involved and offers Retry and Cancel. That way they can fix the permissions and retry instead of getting an unexplained failure.

Today numeroErroreFile maps EACCES, EPERM and EROFS, and Qt's permission, remove and rename errors, to 75. The table behind ErroriFile has no entry for 75, so ErroriFile shows no box and returns 3. The callers then treat that as an unrecognised error. I'll give the number a named constant in the header, kErroreAccessoNegato, keeping the value 75. I'll add a table entry with an Italian denied-access text and RetryCancel buttons, so Retry returns 0 and Cancel returns 2 like the other disk errors. Inventing a separate dialog path would be worse than reusing the existing table.

The message is only useful if it says which file was denied. ErroriFile and testoErroreFile therefore take an optional file argument, defaulted to empty so existing callers keep compiling. Only the denied-access text appends the path, on a new line, in native separators. The other messages stay unchanged. ErroriFile should build its text through testoErroreFile so the two cannot diverge. The account-list loader and the maintenance retry helper should pass their paths. Tests need to cover each errno, the folder case and PermissionsError, the text with and without a file, and removing 75 from the unknown-number test.